Reading a message's raw text currently copies the whole message, even a very large one that is cut down before scanning anyway. Only as much as scanning needs should be read, while the message's true delivered size is still known to scoring.

Right now ReadMessageText asks the reader how many bytes the raw message needs and allocates and copies all of them. Both Scoring::Run and LearningThread then call CutLongMessage, which drops everything past the long-message limit. So for big messages we pay for a full copy that is mostly thrown away. Scoring also takes deliveredLength from text.size() before cutting. That is the only reason it needs the full size. I cap the read at kLongMessageBytes + 1; the extra byte still tells CutLongMessage that a cut is due. Capping only the read would make text.size() wrong, so ReadMessageText returns a MessageText carrying the bytes plus a deliveredLength.

When copied equals wanted, deliveredLength is the reported needed size. Otherwise it is what was actually copied. A reader that claims more than wanted is still rejected. ParseAndCheckLists now takes deliveredLength as a parameter instead of measuring the string. LearningThread only switches to text->bytes. Tests should check several cases. A message over the limit should read kLongMessageBytes + 1 bytes and still report the full needed size. A short message should report its copied length. A reader returning more than wanted should yield nothing.